Restoring a customer from the data recycle bin brings back what the customer list displayed, not what was stored. The list shows "公共客户" (public customer) as a figure worked out from whether the customer has a salesperson. It shows names next to reference keys and computes "days unsold". So a restore can flip the stored public flag, feed display names where keys belong, and preset a computed column. The bin should keep showing the list's figures. A restore should preset only stored values: the real flag, the keys, and no computed days. Rows already in older bins must still restore.

The bin records a deleted row as the list showed it. On restore, the values for the new record's edit screen probably come from the registry's fields, filled from that displayed row. For most columns that is fine. For a customer it is not. IsPublicCustomer in the list is derived from SalesPersonNo, so a customer stored as private but with no salesperson shows as public. SalesPersonName and AreaName are names looked up behind keys. UnsalableDays is computed from LastSaleDate. Writing any of those back means writing a display figure as if it were stored data.

The figure cannot be turned back into the stored value, because the derivation loses information. So the real value has to travel with the deleted row. When a record is deleted, the caller should hand the bin the stored row beside the displayed one. The bin keeps those stored values in an extra field of the bin row. That field must not show up as a grid column, and the grid should still show the list's figure, because that is what the user saw when deleting.

Restore then works over the registry in order. It skips the primary key, since a restored record is new. For a lookup name it writes no name; it writes the key behind it. If the key column is itself registered, it is written in its own place; otherwise it goes after the plain columns. A computed column is written only where the table stores it, and only from the kept stored values. Purely computed ones such as UnsalableDays, which is a temp field, are never written. Knowing which columns are derived needs one shared rule table, such as SalesPersonNo → IsPublicCustomer and LastSaleDate → UnsalableDays. Import should use the same table, so that a figure in an exported sheet is not read back as input. Base-data deletion has to pass the stored row along.

I considered re-deriving or inverting the flag at restore time, but the inversion is ambiguous, so I rejected it. I also considered dropping the computed column entirely, but then a stored flag that disagrees with the figure would be lost. Keeping the stored values beside the figures avoids both problems.

There are several edge cases. A row from an older bin has no stored values, and a deletion may happen without a stored row. In both cases the flag should simply be left out, so the new record decides. Keys and plain columns should still be restored from the displayed row. Name matching should ignore case. A key must not be written twice when a registered field and a lookup both point at it.

The test defines a customer module. SalesPersonName and AreaName are lookups onto SalesPersonNo, which is registered, and AreaNo, which is not. UnsalableDays is a temp field. The test puts four rows in the bin: an older-format row, C5 shown public but stored private, C6 shown private with salesperson 8 and stored public, and C5 again with no stored row. For each row it checks the grid's shown flag and the exact preset list: no CustomerNo, SalesPersonNo in place, IsPublicCustomer only from stored values, no UnsalableDays, EditDate (which looks like it carries the deletion time for new entries), and AreaNo last. It also checks that the stored-values field is not a grid column.